Relay metering has to be configurable through the app's Info.plist switches: RelayMeteringEnabled, RelayMeteringHost and RelayMeteringPort. Malformed values must not switch metering on by accident or point it at a bogus port. Only a real boolean true should enable it. The host should be read only when it is a string. The port should fall back to 9443 unless it is a valid port number. The answer window stays at 15 seconds. This behaviour needs to be pinned down by a test.

The existing metering tests drive the feature through a server fixture and check the events that reach the "metering" channel. Nothing pins down how the three plist switches become settings. That is where the risk lies, because plist values are loosely typed JSON. A number 1 for RelayMeteringEnabled, a string "7443" for the port, or a number for the host could easily be coerced into something plausible. I want the strict reading: enabled only for JSON true, host only for a string, port only for an integer that fits in a uint16. Everything else falls back to disabled, an empty host, and 9443. The answer window should come out as 15 no matter what the switches say. I still need to check that RelayMeteringSettings::from reads InfoPlist that way, or make it do so.

A plain table-driven TEST is enough here, with no fixture. It builds InfoPlist straight from parsed JSON and wraps each case in SCOPED_TRACE so a failure names its input. The cases cover an empty object and a fully valid one. They also cover a numeric enabled flag that must not enable, an out-of-range port (70000) that must fall back, and wrong types for both host and port.